The shared chooser logic depends directly on the signature settings and the auto-change settings. Its constructor takes both, and when the signature-file or sent-file chooser loads, it writes the stored path and name straight into their globals. So the chooser knows about two of its owners, and Application has to hand both settings objects to it. The goal is for the chooser to know none of its owners, while those owners still get the stored location they keep in memory. This would make the chooser easier to build and test on its own.

Today Choosers::load reads Path from the instance's section and immediately copies it into m_sig.gSigFilePath or m_autoChange.gSentFilePath, depending on the id. Later it reads Name and does the same for gSigFileName and gSentFileName. Between those two reads, the directory can be rewritten: for SaveFieldsFile it may be moved beside the signature, and it may also be turned into a real directory for the start. So the owners must receive the value as it was read from the store, "0" when undefined, and not the adjusted start directory.

The chooser already lets owners register OK routines in a std::array indexed by ChooserId, so I will mirror that for load. There will be a LoadRoutine taking the path and name, held in a second array of four, and set through setLoadRoutine. In load I keep a copy of the directory right after reading it. Once Name is read, I call the instance's routine, if one is registered, with that copy and the name. The call comes before the name is applied to the start, but that order doesn't matter to the owners. A single routine per id, called with both values, is neater than two separate callbacks. Instances with no routine simply skip the call.

Next, the constructor drops the sig and autoChange parameters and the header loses their forward declarations. Application constructs choosers with only the settings store and program directory. Whoever owns the signature-file and sent-file choosers now needs to register load routines that fill those globals, and where that happens still needs checking. Tests should confirm that loading SigFile and SentFile still delivers the stored Path and Name, including "0" when nothing is stored. They should also confirm the owner sees the unadjusted path, and that an unregistered instance loads without error.